The test fixtures that build fake algorithms with preset lists still use the old name PresetSpec for the preset element type. That type now goes by PresetDefinition, so these tests must use the new name to compile and stay in step with the production code.

The TwoAlgorithms fixture builds two FakeAlgorithm instances. "One" has presets A1, A2 and A3, and "Two" has B1 and B2. Each preset is a name, a triple of values and a boolean flag, and the list is passed as a std::vector<PresetSpec>. The preset element type is now PresetDefinition, so PresetSpec probably no longer exists and the fixture won't build. The other fixture, which creates the single "Fake" algorithm with an empty preset list, has the same problem. I could add a type alias to keep the old name, but that would leave two names for one concept. Renaming at the call sites is cleaner.

I only change the element type. The names, values, flags, the 1 and 3 constructor arguments and the TestPlugIn(…, 1, 6) call all stay exactly as they are, so the tests keep exercising the same behaviour. The aggregate initialisers assume PresetDefinition has the same field order as before: name, values, flag. That needs a check. Also, FakeAlgorithm's constructor has to accept std::vector<PresetDefinition>. No new test is needed. The existing ones passing unchanged is the proof.